Two archive entry names that differ only in letter case count as a clash only when the letters fall in a few ranges: ASCII, Latin-1, Greek, basic Cyrillic, Latin Extended-A and the full-width forms. Any other case pair gets through the check, for example Armenian, Greek with tonos, Cyrillic omega or a title-case letter. The setup then fails partway, after the first file is already written. The name check should compare names the way NTFS does. The setup should also recognise its own installer by that same rule and not by a separate case-insensitive compare.

FoldCase handles a few hand-picked ranges. It subtracts 0x20 for ASCII, Latin-1, most of Greek, Cyrillic U+0430–U+044F and the full-width Latin letters, and 0x50 for U+0450–U+045F. It special-cases ÿ and final sigma, and covers Latin Extended-A with two odd/even runs. Any other letter with an uppercase form is returned unchanged, so NameKey gives its lowercase and uppercase spellings different keys and FindNameClash passes them. The old comment said the later file would overwrite the earlier one. Every file is now created new, so the setup refuses the second file instead, after the first is already on disk. The fix is to fold exactly as NTFS does: Unicode's simple uppercase mapping, one UTF-16 unit at a time.

I won't add more ranges, because more ranges only moves the gap somewhere else. I'll take a sorted table of (unit, upper) pairs from a generated header, name_case.h, under Detail with kUpperCasePairs and kUpperCasePairCount. Lookup is std::lower_bound. ASCII stays inline so common names don't hit the table. Surrogate halves are never in the table, so they pass through unchanged. That means U+10428 and U+10400 do not clash, which I believe matches NTFS's per-unit compare. ß has no simple uppercase, so ß beside ẞ is no clash. A title-case letter such as ǅ maps to Ǆ, the same as ǆ, so the two clash. The table must be sorted by unit, or lower_bound gives wrong answers.

The setup's Create currently finds the installer with _wcsicmp against kInstallerFileName. That is a different notion of case from the clash check. So I'll expose NamesOneFile, which compares the two NameKeys and so also ignores trailing dots and spaces. It gets a declaration in archive_core.h and a wide-string wrapper in QorArchiveFormat. Create uses it, and it also records the name the installer was actually written under, so the installer is later started under that name. The FindNameClash doc comment should then refer to NamesOneFile.

Tests should add rows to the clash table: Armenian, Greek with tonos, Cyrillic omega and a title-case letter clash. ß beside ẞ, "[a]" beside "{a}" and a pair beyond the basic plane do not clash. The "{a}" row checks that ASCII punctuation is not folded by a 0x20 offset.